The oscillate page does not save or restore whether its results come from a run. After a page that never ran is saved and reopened, or after a start the engine refused, it can show "未动作" (no action) with no run behind it. It should stay blank until a run has actually played.

At present ViewOscillateModel::serializeBody maps the settings, then the run results through mapRunResults, then the binary conditions. There is no "notRun" key, so the oscillate page has nothing to tell a page that never ran apart from a run that ended without a trip. The shared port-output model now keeps notRun and uses it in getNoActionText, and mapNotRun reads and writes the key. So I only need to call mapNotRun right after mapRunResults. It has to come after, because it looks at testState, which mapRunResults sets to 1 when the file holds an action. I also add notRun to the header comment that lists the file's keys.

The edge case is a file written before this key existed. There mapNotRun treats the results as a run's only where the state is not 0, so an old file with a recorded action still reads as run. A test should check three things. A save and reload of a never-run page gives an empty no-action text. A saved run with no trip reads "未动作". A file without the key but with action0 keeps its action.